Every lookup converts text between character encodings, and each conversion opens a fresh iconv descriptor and closes it afterwards. Opening one costs more than converting a page, so lookups are dominated by setup work. Repeated conversions should reuse what they can, with the same results and no state carried over between calls.

Right now each Converter opens its own descriptor with iconv_open(to, from) in the constructor and closes it in the destructor when ok(). Copying is deleted so the descriptor is owned exactly once. Because a Converter is built per conversion, every lookup pays for an open and a close. I want one descriptor per thread and direction, opened on first use and kept. A thread_local cache avoids locking, and iconv descriptors carry shift state, so they shouldn't be shared across threads anyway. A process-wide map with a mutex would work but serialises every conversion. The cache is a small vector matched on the from/to strings, since only a few directions are likely to appear. Its destructor closes the valid entries when the thread ends. A failed open, which returns (iconv_t)-1, is cached too, so ok() still reports failure and no retry happens each time.

Reuse brings a risk. A previous conversion might leave shift state behind, so on a cache hit I reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing the descriptor out. Converter no longer owns cd_, so its destructor and the deleted copy operations go away. Copies are harmless now. One caveat: two Converters for the same direction alive at once on one thread share a descriptor, and that still needs a look at the callers. Tests should check that repeated conversions in a stateful encoding give identical output. They should check that an unsupported encoding keeps reporting !ok(). They should also check that separate threads convert independently.